When the wave editor's window is busy as the user presses on a wave picture or the time scale, for example while reading a slow disk, it takes the press, the moves and the release all at once. A real drag then turns into a plain click, because the moves fall inside the press wait. A drag should still select, and a small shake within the wait should still count as a click.

Today a press on a wave picture (in StartTracking) or on the time scale sets MouseMoveWait and starts MouseMoveWaitTimer. Both mouse-move handlers return early while MouseMoveWait is set. If the event loop is blocked, the queued events arrive before the timer can fire, so every move is dropped and the release ends what looks like a click. Wall-clock timing cannot fix this, because the time is gone by the time the events are handled. The events' own window-system timestamps still carry it. I want PictureBox to record the timestamp of the mouse event it is handling. The press saves that time in MouseWaitFrom. A move then checks whether its own time is at least the press time plus the timer's interval. If it is, the move ends the wait through MouseMoveWaitTimer_Timer, as the timer would have.

A timestamp of 0 means the event carries no time, and those events must fall back to the timer alone. Both press sites should share one helper so the scale handler stops duplicating the wait setup. The test helper needs a way to send events with explicit times. A test should pin two cases: a move 150 ms after the press selects the range, and a move 20 ms after the press leaves a click.